The float value enumerators CEnumColumnFloat and CEnumColumnFloatPix each carry an identical copy of the Next read-and-advance logic. Any later fix to bounds or return codes has to be made twice and could drift. I want one shared implementation with unchanged behaviour.

Today CEnumColumnFloatPix::Next and CEnumColumnFloat::Next first check their arguments: returned is zeroed, a null column_ gives E_FAIL, and a null buffer with count > 0 gives E_POINTER. Then both run the same body. It computes available as End() minus position_, clamped at zero, and takes the smaller of count and available. It copies that many floats from column_->values_ starting at position_, advances position_, and reports the number copied through returned when that pointer is non-null. It returns S_OK only if the full count was delivered, otherwise S_FALSE. I'm moving that body into a free function in the GUILib namespace that takes the values, the end, count, buffer, position by reference and returned. Both Next methods keep their own argument checks and call it. The Pix source then needs the enum_column_float.h header included.

Edge cases the shared function must preserve: position at or past end copies nothing and gives S_FALSE when count > 0. Count 0 with a null buffer gives S_OK. Tests should cover a partial read at the tail, an exact read, and over-reads after the end, for both enumerators.